The window tests open more windows than they need to. One test only checks that a Core built without window options gives a fixed window filling its drawable, and the full-screen test opens two windows in turn: one that starts full screen with a 16:9 logical size, then a plain one to toggle. The opened-full-screen check also expects an area worked out from one particular 4:3 desktop size. I want the fixed-window checks and the full-screen toggle covered in one test on one plain window, so the suite stays shorter and depends less on the machine's desktop.

Right now WithoutOptionsTheWindowIsFixedAndFillsTheDrawable builds a Core from kSpec with no options. It checks that SDL_GetWindowFlags on the current GL window has none of resizable, full-screen-desktop or allow-high-DPI set, and that AreaText reads "0,0 640x480". FullScreenAndBackToTheSizeTheWindowHad first checks that SetFullScreen fails with no window. Then, in a nested scope, it opens an 800x450 "wide" window with full screen asked for at start and expects "0,96 1024x576 clipped". Only after that does it open the kSpec window it toggles through the ask lambda. That expected area holds only on a 1024-wide desktop, so it probably breaks on other displays, and every Core here opens and closes a real window.

The full-screen test already opens a plain kSpec window with no options, which is the same setup as the fixed-window test. So I fold the flag and area checks in just after ASSERT_TRUE(core.IsInitialized()), before any toggling, and drop the standalone test. I also drop the nested opened-full-screen scope. That gives up coverage of WindowOptions asking for full screen at open. I accept that to lose the desktop-dependent expectation, though it may be worth covering again later in a way that does not hard-code a desktop size. The new name, AFixedWindowGoesFullScreenAndBackToItsSize, says what is left, and a short comment on the Core line records that no options means fixed and filling the drawable.

The ordering has to be right. The flag and area checks must run before SetFullScreen(true), or the full-screen flag would be set. The no-window check must stay before the Core is built, and the log sink must still be set first. The shared scripted helper's comments are getting trimmed at the same time. That is independent, though its Resize wording should still match its 20-pass hold.